When a header row or line has a huge number of columns, the CREATE TABLE statement is built as one whole string before it is written. For tables with millions of columns this needs a lot of memory. The statement should be written out gradually.

Today RecordStream::createTable builds the entire CREATE TABLE text in one std::string and hands it to put. The column names come from m_names when HeaderRow is set, otherwise fldN in the user's delimiting characters, each followed by m_rules.columnType. For a line with millions of fields the string grows without bound. The classic path in the generator and stream has the same problem through CreateTableStatement, which returns the whole text. I am replacing that with a shared writer, WriteCreateTable. It reserves and commits pieces on the sink, flushing once the buffer reaches 64 KiB and marking only the last piece complete. This way every caller streams.

Rather than keep a second loop here, I pass a naming callback, so header names still go through appendName while the type and m_ending stay the same. I call begin() first, probably so the sink is ready before the raw pieces arrive; that needs a check against what put did. Tests should confirm the output is byte-identical for small tables, both with and without a header. They should also confirm that a very wide table arrives as several pieces and that only the final piece is flagged complete.